When the app asks the server for its settings or asks Ollama for the list of installed models, it reads the whole reply no matter how big it is. A broken or hostile endpoint can stream many megabytes into memory. These answers are normally a few kilobytes. A reply far beyond that size should be cut off and treated as no answer. The settings then fall back to the default model list, and the installed list comes back empty.

Today `wanted` and `installed` connect to the reply's `finished` signal and call `readAll()` on the whole body. There is no cap, and because the body is buffered until it ends, the size can't be checked before it is all in memory. The update check in `UpdateFlow::checkUpdate` already handles this for the manifest. It sets a 64 KiB read buffer, adds up chunks as `readyRead` fires, and aborts once the total passes `manifestLimit`, so it works whether or not the length is announced. Rather than copy that a third time, I'll move it into a shared helper next to `fetchStatus`. The helper hands `done` an optional body: empty when the reply was over the limit, so the caller can still look at the transport state. `UpdateFlow` then tests `!body` where it used to test `*tooLarge`. For the settings and tag list I'll use a 4 MiB limit. That is far above any real answer, and the callers just pass an empty array in place of a missing body. This already gives the fallback and an empty list.

The test needs answers that are over the limit but would parse fine if read in full. Otherwise a parse failure could make it pass for the wrong reason. So it builds a tag list of 300001 models. It asserts that this list is larger than 4 MiB and that `namesFromTags` reads all of it. It also builds a settings body padded with 5 MiB. Then it checks that `installed` comes back empty and that `wanted` equals the fallback.